Building the body text in Generator1 is slower than it should be on documents with many short sentences. Every emitted tag is widened from ASCII one character at a time. Texts of short kanji sentences make things worse: their span and paragraph tags push the body past three times the text length, which overruns the reserved room. The body is then copied while it grows, and for a moment the old and new copies are both alive. The goal is for tag output to keep pace with the rest of the faster paths, and for the body not to be reallocated on such inputs.

Today `Generator1::emit` appends `ascii.size()` zero units to `bodyValue_` and then copies each byte into them with a plain per-character loop. Tags are short, but there are a great many of them, so this loop sits on a hot path. The loop also converts through `static_cast<Unit>(ascii[i])` on a plain `char`. For ASCII that makes no difference. Going through `unsigned char` is still the cleaner conversion, and I will use it in whatever fallback I keep.

I want a widening helper in the anonymous namespace, built on SSE2 when `__SSE2__` is defined. For eight or more bytes, it loads eight bytes with `_mm_loadl_epi64`, unpacks them against zero into eight units, and stores those unaligned. It steps through in blocks of eight while `i + 8 < n`, then does one final store at `n - 8`. That last store ends at `n`, overlapping the block before it unless `n` is a multiple of eight, so no tail loop is needed. For four to seven bytes, it memcpys four bytes into an int, unpacks them, and stores them with `_mm_storel_epi64` twice: once at 0 and once at `n - 4`. Anything shorter than four bytes, and any build without SSE2, falls through to the scalar loop. The overlapping stores rewrite the same values, so they are harmless. Every load stays within `[0, n)` of the input: the eight-byte path only runs when `n >= 8`, and the four-byte path only when `n >= 4`. The stores likewise stay inside the room the append has just made. I chose this over a generic byte loop written for autovectorization, the approach the other files take with their sixteen-at-a-time blocks. Tags are mostly far shorter than sixteen, and those loops would leave nearly everything to the scalar tail.

The SSE2 version needs `Unit` to be two bytes wide, since that is what `_mm_unpacklo_epi8` against zero produces. That holds as long as the body is UTF-16. I should check the typedef, and perhaps add a static_assert. The memcpy needs `<cstring>`, and the intrinsics need `<emmintrin.h>` behind the same guard.

In `reset`, the reservation is `3 * textLength + 1024`. Short sentences of kanji can carry more tag text than content, so the body outgrows that, and the vector then reallocates with both buffers live. I am raising the factor to six. This stays cheap, because untouched pages cost only address space, and the existing `bad_alloc` catch still covers hosts where address space is short. The comment needs updating to match.

Tests should feed `emit` tags of every length from 0 through about 20, including exactly 4, 7, 8, 9 and 16. They should check that the body holds exactly the widened characters, with nothing clobbered before `at` or after the end. They should also confirm that a scalar-only build gives identical output. A short-kanji-sentence document should produce the same body as before.